`resolve` only handles an address written as an absolute path or a network path. Given "~", ".", "..", a path relative to the working folder, or a bare name in it, as `ls` accepts them, it does not print the levels under the clean absolute names the views use. `resolve` should accept every local form `ls` accepts and print the levels the same way.

Separately, `find`, like `du`, should refuse a bad `--save` target at once rather than after the whole walk.

RunResolve passes the user's address straight to AddressLookup::Resolve. For an address starting with '/', Resolve now normalises it with LocalPath. Anything else goes down the other branch, so relative and home forms never become the absolute path they name. I don't want to teach AddressLookup about the working folder or home. The fix belongs in the CLI, which rewrites the address before resolving. The rules: empty and network addresses pass unchanged. A home form goes through HomePathOf and then LocalPath. Anything starting with '.' or containing '/' goes through LocalPath.

The tricky case is a bare name. It may be a Desktop entry such as "Work Area", which has to stay as written. It may also be a name in the working folder. I check this with ChainForAddress. I rewrite only when the chain's target path is absolute and normalises to LocalPath of the name. Otherwise I keep the address as it is.

Tests should cover "~", ".", "..", "a/../b", a bare local name and "Work Area". In the same spirit, RunFind gets a CheckSaveFile guard before opening the session, as RunDu does, so a FIFO or device target fails with ExitBadInput up front.